The upgrader's shared flags go by names that differ from the ones used for the same ideas elsewhere, such as the wizard's protectUI call, which makes the code harder to follow. The fields should be renamed to that naming, with behaviour and every test kept exactly as they are.

UpgraderFlags holds the wizard's global state: auto, serial, test and any-product mode, the Esc request, the UI lock, the step-four re-entry guard, the auto-mode success count and the target-catalogue switch. Today the fields are called uiLocked, stepFourRunning, successfulUpgrades and so on. Other parts of the upgrader probably use different names for the same ideas; the wizard's protectUI method is one example. I am renaming the fields to that naming, for instance protectUiQ and recursionCheck, rather than adding aliases. Aliases would leave two names for one flag, and the whole point is to have only one.

Every use has to change together: the struct declaration, startWizard (which copies the auto, serial, lock and guard flags across reset()), and all the tests. In this file, the check after a wizard closes now reads protectUiQ and recursionCheck. It still expects both to be false and no MIDI port to be left open. The tests should pin down the same behaviour as before, with only the names changed.